The base string grid gives descendants no way to react when the user finishes dragging a column wider or narrower. The grab distance around a border is also fixed. Callers cannot ask whether a point would start a resize either. The cell grid needs all three to scale the other columns after a resize, to raise an end-of-resize event, and to use a slightly wider grab zone.

At present TStringGrid::sizingPoint hard-codes a reach of 3 pixels either side of a border. MouseUp just clears m_sizing without saying what happened. A subclass has no hook into the resize, and outside code cannot test whether a client point lies on a sizing border. I'll make the reach a protected virtual SizingReach() returning 3, so the base behaviour is unchanged and TCellGrid can return 4. I'll add a public IsSizingPoint(x, y) that wraps sizingPoint and throws away the columns/index outputs.

In MouseUp I'll take m_sizing with std::exchange, which needs <utility>. I'll call the new virtual ColumnSized(col, oldWidth) only when the sizing was a column (value 1) and ColWidths(m_sizingIndex) differs from m_sizingStart. A click that does not change the width, and any row sizing, stay silent. The base ColumnSized does nothing.

Tests should check three things. ColumnSized fires once with the old width after a real drag. It does not fire for an unchanged width or a row drag. IsSizingPoint respects the overridden reach.